Lift records go missing in two situations. First, when a lift's page count is out of range, for example a lift above 64 floors, or a negative value, the whole save stops after the day-table upkeep. No calls, no fault row and no bookkeeping get written. Second, a status fault is recorded only while the new-fault flag is still set. That flag lasts a single status reply, so a refresh that arrives late never records the fault. Out-of-range counts should read only the lamp pages that exist, and faults should be recorded whatever the flag says.

In SaveLiftRecords I take pPage->nPageCount and return early when it is below 0 or above kLampPages. That early return also skips the fault part and the bookkeeping that come after the page loop. A lift with more floors than the lamp arrays can hold therefore loses everything it would have recorded, not just the extra pages. I'll clamp the count to 0..kLampPages with std::clamp instead of refusing it, which means adding the algorithm include. An over-range count then reads all the lamp pages, and a negative one reads none. Both still go on to the fault and bookkeeping steps. I prefer this to rejecting the value because the lamp arrays only hold kLampPages pages anyway.

In SaveLiftFault the condition needs bNewFault == 1. The flag only lasts one status reply, so if the refresh comes after the next reply the fault is never written. I'll drop that term and rely on m_nLastFaultCode[i] alone, which already stops a fault that stays up from being written twice. A fault that clears to 0 and then comes back is written again.

Tests should cover:
- a count above the lamp pages, which records calls from every lamp page plus the fault;
- a negative count, which still writes the fault and updates nCtrlModePrev;
- a sequence of codes with the flag held at 0, which writes each fresh non-zero code exactly once.